An operator looking at a recorded clip in the PLAYER grid has no way to check whether its file on disk still matches what was catalogued when it was recorded. A file that was cut short or otherwise changed afterwards goes unnoticed until someone tries to use it. The operator should be able to ask, from that grid's menu, for a check of the clip's file. The answer should say plainly whether the file is intact or how it differs. A changed file should also be raised as an alarm and written to the operations log, so it is on record.

Today the PLAYER grid ("Dbgrid") and the ÚTIL grid ("DBGrid1") share a context menu from holdMarks, and that menu only handles holds. The catalog probably keeps a hash and size for each segment written, but nothing on the operator's side compares a file against them. The media-repair startup pass is now meant to leave catalogued files byte for byte as they are, even a file truncated in place after it was catalogued. So a damaged catalogued file is no longer quietly touched. It is up to the operator to find it, and for that they need an explicit check.

I want "Verificar arquivo" on the PLAYER grid's menu only. I don't want to widen holdMarks' shared menu for both grids. Instead I let attach take an extra callback that appends entries for that one grid, so ÚTIL keeps just its two hold actions. The action reads the current clip's id and asks the station's integrity service to verify it. The answer comes back asynchronously, so the tab is held through a QPointer. The reply is shown as Information when the file is intact and as Warning when it differs, under the title "Verificar arquivo".

A mismatch is a moment, not a stretch like black or silence, so began/ended don't fit. AlarmDesk needs an instant alarm. Its row begins and ends at the same time, it sends one notice, it is appended to today's list, and it writes one "Alarme" log line carrying the detail. That needs a new AlarmKind::Integrity in the names table, with key "integridade" and title "Arquivo alterado", and the kinds test gets that row. The integrity service itself, and the wording of FileCheck::text(), still need a careful look to match what the test expects.

Edge cases: with no active dataset or no rows, the click does nothing. If the tab is destroyed before the answer arrives, the answer is dropped. The ÚTIL menu must stay unchanged.

The window test should record a clip through the fake recorder and open the PLAYER menu. It should check that the third non-separator entry is "Verificar arquivo" and trigger it. The first message should start with "Arquivo íntegro." and contain the path, under the title "Verificar arquivo". The ÚTIL menu should still have exactly two actions. Then the test resizes the file to 7 bytes and verifies again. The second message should start with "O arquivo difere do catálogo." and mention "Tamanho alterado: 7 bytes agora, 13 bytes". The operations log should gain "Arquivo alterado", today's first alarm should be of kind Integrity, and no stray messages should appear. The test needs alarmdesk.h included for AlarmKind.